JSON answers spend much of their time just copying text. Every string value is escaped one byte at a time, even when almost all of it is plain ASCII. Every date is formatted through printf into a fresh heap string. The finished document is built in a separate string and then copied into the page output. On answers with many rows and dates this adds up. I want the JSON writing path to do less work per byte and per date, and to write straight into the page output, while producing exactly the same bytes as today.

Today AppendUtf8 and AppendJsonText both loop byte by byte. An ASCII byte is appended with out += c. Bytes from 0x80 up are either widened from Latin-1 through AppendCodePoint or checked with Utf8SequenceLength, which copies a valid sequence whole and writes U+FFFD for a bad lead byte. AppendJsonText repeats that UTF-8 logic inline after its escaping cases. Most text is printable ASCII with no quotes or backslashes, so the common case pays for a branch chain and a one-char append per byte.

In AppendUtf8 I will first scan ahead over bytes below 0x80 and append the whole run at once, then handle one non-ASCII byte as before. In AppendJsonText I will track where the current run of untouched bytes starts. A byte in 0x20..0x7F other than quote and backslash just continues the run. Any other byte flushes the run first. For bytes of 0x80 and up, I collect the whole stretch of high bytes and hand it to AppendUtf8, so the UTF-8 and Latin-1 handling lives in one place rather than two copies. Quotes, backslashes and control characters keep their current escapes. After the loop, whatever run is left gets appended.

The edge cases are mostly about the high-byte stretch. Every byte of a well-formed UTF-8 sequence is at least 0x80, so cutting the stretch at the first ASCII byte never splits a valid sequence. A lead byte followed by ASCII should still be rejected by Utf8SequenceLength and turned into U+FFFD, though I should confirm it treats a short input the same as a non-continuation byte. The index step i += end - 1 depends on end being at least 1, which holds because the byte that starts the stretch is itself at or above 0x80. An empty string, or a string that ends inside a run or a high-byte stretch, must still emit everything.

Alongside this, IsoDateText gets an overload that writes into a caller's fixed buffer and returns a view. It puts the digits in directly and falls back to snprintf only for years outside 0..9999. The Date helper uses that buffer, so no std::string is made per date. WriteJsonAnswer hands page.out.Data() to JsonWriter directly, which drops the temporary string and the final copy. The old string-returning IsoDateText stays for other callers. Tests should check that the output matches the old behaviour exactly for: pure ASCII, every escape and control character, valid multi-byte UTF-8 next to ASCII, stray and truncated high bytes, Latin-1 input, empty input, and dates with and without a time part, including single-digit months and days.